The element walker does too much work per element in its hot path. Most callback results are empty and get thrown away. Even so, each result goes through an out-of-line call. Every call to walk_elements also builds a full scratch object on the stack, and a nested walk only rarely needs one. Large documents pay this cost on every element. We want the walk to get faster with no change to its results.

At present, add_piece is an ordinary function. Every callback result goes through it. It checks is_empty and appends to pieces only when the result is non-empty, which the comment says is the rare case. In walk_elements, a local WalkScratch `own` is constructed and destroyed on every call, even when the thread_local `shared` is free and `own` is never touched. The scratch likely holds vectors or strings, so that is wasted setup and teardown on every walk. My plan is to make add_piece inline and mark the non-empty branch [[unlikely]]. The push_back then moves into a separate [[gnu::noinline]] helper, which keeps the vector-growth code out of the callers so the common path is just a check. I prefer this split to inlining push_back everywhere, which would bloat each caller. For the scratch, I'll hold it in a std::optional and emplace only when `shared.busy` is set, so only nested walks build their own.

Edge cases. The reference `scratch` has to stay valid for the whole walk. The optional lives in the same scope as before, so lifetime doesn't change. The Claim guard still marks whichever scratch was chosen. I also need the `<optional>` include. Tests should check that non-empty pieces are still joined in order and empty ones are dropped. They should also check that a callback which starts its own walk still gets separate storage and doesn't clobber the outer tag.